On a desktop scaled to 200 % (GDK_SCALE or the desktop's window scaling factor), the embedded web editor looks wrong. GTK scales the view's window on top of the page zoom we already set to fill the window in device pixels. The editor should look the same on a scaled desktop as on a plain one, including when the scale changes while it is open. The header's documentation should describe this behaviour.

Today ensureGtkInitialised just calls gtk_init_check, and GTK adopts whatever window scale GDK_SCALE or Gdk/WindowScalingFactor gives it. WebView::setZoom is documented as device pixels per CSS pixel, and the windows the views sit in are sized by JUCE or the host in device pixels. So GTK's own scale multiplies the zoom and the page overshoots. I could divide the zoom by that scale, but on a 200 % desktop at zoom 1 that means a WebKit zoom below 1. WebKit then raises small text to its minimum readable size, so the layout no longer matches. Where we initialise GTK ourselves (no default display existed beforehand), I will instead force the X11 display's window scale to 1.

When a host already runs GTK, I must not touch its scale. In that case the view's scale factor is taken out of the zoom, and I will re-apply it on notify::scale-factor, because the scale can change later. The header comments for ensureGtkInitialised and setZoom need to state this, and also that a new view starts at zoom 1. A test should open the editor under GDK_SCALE=2 and check that the page fills a window sized 715×400 times the scale, with no panel running into the bottom padding.